When the system's interface list can't be read, the phone's address cache stores "no address" as if it were a real answer. It then keeps reporting none until the kernel sends another link or address event. A failed read should simply be tried again on the next request.

Today this header declares `ipAddress`, which chooses the address from an `ifaddrs` list, and `systemIpAddress`, which reads the system's list. `PhoneAddress::current` uses a read that returns only an optional string. That loses the difference between "getifaddrs failed" and "the list has no usable interface". In both cases it stores the result and clears `stale_`, so a transient failure sticks.

I could keep the optional and re-read whenever it comes back empty. But then a phone that truly has no address would list every interface on every call, which defeats the cache. Instead the read should report whether the list was had, plus the address. `stale_` stays set only when the list was not had. The fallback path without events just takes the address.

That makes the choosing rule and the read belong with the address code. So `ipAddress` and the `ifaddrs` forward declaration move to the header that declares `PhoneAddress`, and `systemIpAddress` goes away. Any remaining callers of it still need a look. The rule's tests move alongside, covering list order, loopback, down interfaces, entries with no address and link-layer entries. I also want tests pinning that a failed read is retried on the next call, while a listed but empty one is not.